The border command (754) does nothing: the dialog service cancels it. Users cannot set paragraph borders. They need a border dialog that changes only the sides they actually decide, and that can set or clear the lines between the selected paragraphs when they make that choice.

Today `xMorvaDialogService::RunProperties` handles 751 and 752 and falls to `false` for 754, ignoring its two trailing bools. The caller then applies the border properties and calls `SetSelectionBorders(bordersOn, inner)`. That call treats the borders as one on/off flag plus an inner flag. It cannot leave a side undecided when the selected paragraphs differ. I rename the pair to `insideKnown` and `inside` in the interface, this override and the caller. The new names say that the dialog reports whether the choice of lines between the paragraphs was made, and what that choice is. 754 is routed to a border dialog, and `ApplyParagraphBorders` takes the properties and their states. I considered keeping the old flags and inferring "unchanged" from them, but two bools cannot express three states per side.

A test should pin this down. With two paragraphs that differ in their left border, only the right side is decided, so each paragraph keeps its own left border and both get the right border. With one paragraph, an undecided top border stays. Passing `insideKnown` false must leave the lines between the paragraphs alone.